The settings text shows only the text type under "ordinary / type" on page 1, so whether ignore-case or whole-word matching is turned on never appears. Users reading or saving these settings should see those options when they are active, without noise when they are off.

Right now settings_text builds the page 1 section from line("TextType") alone, and every key goes through the same line lambda, which prints "key = value" whatever the value is. IgnoreCase and WholeWord are never printed, so the text says nothing about those matching switches. I could give them plain lines too, but then every output carries "IgnoreCase = No" and "WholeWord = No", which clutters the common case. My plan is a small switch_line helper that emits the normal line only when value_of(key) compared as a std::string equals "Yes", and returns an empty string otherwise.

Because the comparison is an exact match on "Yes", any other spelling or case counts as off. I still need to check that both keys have entries in default_values, or value_of may fail or return empty. Whatever parses this text back probably has to treat a missing line as "No". Tests should cover four cases: both switches off leaves the section unchanged; IgnoreCase alone gives one extra line after TextType; WholeWord alone does the same; both on gives IgnoreCase first, then WholeWord.